The response window can tune a design at one frequency, but it has no way to search for a match over a band, even though the command line's band search can. Users want the same band search inside the response window, with the same answers as the command line. They want to apply a chosen design as one undoable step, and to include it in the printed report while it still fits the current source and load.

FrmResponse builds its pages (Parts, Tolerance, Explore) and exposes each through an accessor, so the launcher and tests can reach them. For Explore it keeps an optional applyCandidate_ callback that the launcher installs. The header needs the same shape for a new band page: a forward-declared page class, a bandPage() accessor, a band_ pointer, and an applyBand_ callback set through SetApplyBandDesign. The callback takes the BandApplication type, so I include band_view.h rather than forward-declaring it.

I want an injected apply step, not a hard-wired one. The design window has to apply the network as its own document change and refresh its design inside that single undo step. When nothing is installed, the page falls back to the model changer, which writes ApplyBandDesign into the model. The page also needs the shared file chooser and last directory, and it is updated along with explore_ on each outcome. The launcher also wires the report lines through the accessor. Tests should check two things. First, that the Band page's designs match the CLI's CSV row by row, in element count and worst return loss. Second, that the report lines appear only when the report box is ticked, and drop out once the load changes.